When the cursor hovers over a chart, the pane's readout shows each sample's leading field, such as its time stamp. Stamps that are not plainly written are read back from the log file on every request, and a hover asks for the same lines at every paint, so the file is read again and again while the mouse rests. The lines just looked at should come from memory instead. The readout should stay unchanged for those lines if the file is removed or replaced. Lines far from them should still come only from the file loaded, or show nothing.

Today `TLeadingFields::Field` checks that the marks are known, opens `fileName_` with a `TRegularFileReader`, and calls `FieldIn`. If the file no longer matches, it calls `NoteFileChanged` and returns nothing. `FieldIn` finds the mark at or before the sample. From that mark's offset it reads `kFirstRead` bytes, then twice as much each time, until the text holds the sample's line. It then drops the LF of a CR LF split across the mark, takes the field before the delimiter, and keeps it only if it is numeric or a column stamp. None of the text is kept, so every paint of the readout opens and reads the file again, even when the cursor has not moved.

My plan is to keep the last few texts read, each tagged with the mark offset it was read from. `Field` will look up the sample's mark first. If a kept text starts at that mark's offset and holds the line, the field comes from that text with no file access. These texts were read from the file loaded, so they stay right after the file changes, and the comment should say so. I will pull the line-finding part of `FieldIn`, which handles the CR skip and the `LineAfter` call, into a `LineIn` helper. I will also pull the stamp check into a `StampField` function, so the kept-text path and the file path agree exactly. `FieldIn` will take the mark instead of finding it again, and will probably record each text it reads, dropping the oldest beyond `kKeptReads`. Four seems enough: a few lines around each marker and the cursor's column. `Reset` must clear the kept texts along with the marks.

I could keep single fields per sample, but a hover asks for the lines beside the current one next. A text read from a mark covers the lines from that mark through the sample's line, so keeping texts serves those neighbours for free. Keeping the file open would not help either, because the reads themselves are the cost. The cache is bounded by count, so the per-sample cost tested by `CostLessThanHalfAByteASample` should not grow.

There are some edge cases. With a kept text I must pass `wholeFile` as false to `LineIn`. A short text may have been the whole file then, but I cannot assume that now, so a last line without a newline is not taken from memory. It falls back to the file, which is conservative and correct. Lookup goes by the mark's offset, so a sample under a different mark never uses a text from the wrong place. `reads_` has to be `mutable`, because `Field` is const, like `fileChanged_`.

This changes behaviour that current tests pin down. In `AreGoneWithTheFileAndNeverReadFromAPipe`, I need a log long enough that some samples sit under marks never read. So I will use `StampedLog(1000, "\n", " ")`, with blanks so the stamps are not plain. Fields 0 and 1 are read, the file is removed, and both must come back the same. Field 999 must be nothing, and it must return without blocking once a FIFO replaces the file.

`PlainStampsNeedNoFile` must no longer read fields before removing the file, since that would fill the cache. It should remove the file first and then expect the plain stamps, with nothing for blanks, leading zeros and exponents. In `AReplacedFileShowsNoneAndThePaneSaysWhy`, the column just shown keeps its text after the file is replaced. A column near the plot's right edge must show empty when the stamps come from the file, and the tooltip still names the change.